Some chat servers stream the model's reasoning in a separate delta field, reasoning_content or reasoning, instead of inline in the content. The relay drops those lines today, so users see nothing while the model thinks, and a reasoning-only stream looks empty. The reasoning should be shown on the page the same way inline reasoning is. It must never be stored in the conversation history, and an ordinary content-only stream should behave as it does now.

Right now eventOfLine looks at choices[0].delta, requires "content" to be a string, and returns nothing otherwise. A delta with "content":null and "reasoning_content":"hm", or with only "reasoning", is therefore skipped. So servers that split reasoning out lose it entirely. I want the parser to report reasoning next to the text. Adding a second event kind to the variant is one option. I prefer giving TextPiece a reasoning member that defaults to empty, because one delta can carry both fields at once. Existing textPiece callers keep working, and the default equality still compares both members.

The rules need care. I check reasoning_content first, then reasoning, and take the first one that is a non-empty string. An empty reasoning_content therefore gives way to reasoning. A non-string reasoning value such as an object is ignored. If content is missing and reasoning is empty, the line still yields nothing. An empty content with empty reasoning stays an empty text piece, as before. The delegate has to wrap reasoning in think tags and keep it out of assistantBuffer_. It must close the tag when real text arrives or the stream ends, and flush held-back escaped text before opening the tag. Tests should pin down the field precedence, the empty and non-string cases, content and reasoning together, and that a failure mid-reasoning still closes the tag. While here, I'll also move the json_depth include into sorted order and wrap the over-long lines.